When a multi-symbol frame with shared capital has a null timestamp, the null is read as its row number. That row can then break the sort check, and the run fails with a plain "unsorted" error. Users should instead be told that the row's time is null, so the message points at the real problem.

Today simulate_shared_capital_frame extracts timestamps and passes only ts.values() to index_symbols. For an Int64 column with nulls, extract_timestamps fills each null with its row index. So a null can fall below the row before it, or sit in the wrong place among symbol keys. index_symbols sees only raw counts and throws BacktestError::unsorted(), which hides the cause. The order may well be fine apart from the null. index_symbols now takes an optional Timestamps pointer and the column name. On the first out-of-order pair it calls refuse_null_time before throwing unsorted. That function refuses the row by name when row i - 1 or row i was null. I pass &ts and config.timestamp_col here, as run_independent_books_raw now does. I don't re-check nulls in each caller. Because the arguments default, other callers keep the old behaviour.

A test should build a shared-capital frame with two symbols and a null Int64 time that breaks the order. It should expect InvalidInput naming the timestamp column and that row, not Unsorted. A second case should check that a genuinely unsorted frame without nulls still throws Unsorted. When ts[r] equals ts[r - 1], the comparison falls to symbol keys, and a pair can still be accepted there. So only pairs that really fail trigger the null check.